When the settings file exists but holds fewer than four bytes (an empty or cut file, for example), loading it leaves the root precision at 0 instead of the default. It should fall back to the default. The save code also needs to know how many bytes the file actually gave, so that a cut file can be recognised and handled.

Today LoadSettings zeros the block, opens the file and reads up to 4000 bytes into the block without checking how many arrived. Only a file that cannot be opened gets kDefaultRootPrecision. An empty file therefore leaves nRootPrecision at 0, which is below kMinRootPrecision. A file of one to three bytes leaves a partial value. I want any read shorter than sizeof nRootPrecision to set the default. The header comment on kDefaultRootPrecision then changes from "no file to read" to "the file holds none".

The save path is changing to reread the file before writing. It has to treat a file shorter than 4000 bytes as cut and let the record replace the bytes after the precision. That is why LoadSettings needs to report the byte count. I will add an optional size_t* length that defaults to nullptr, so existing callers compile unchanged. It is set to 0 up front, which also covers a failed open, and set to the bytes read on success. That needs <cstddef>. Tests should cover: an empty file gives the default precision and length 0; a two-byte file gives the default; a four-byte file keeps its value; a missing file returns false with length 0.